When the scanner reports an error, it echoes the whole current line and a caret under the offending symbol. On a very long line, every error prints that entire line again, so the trace fills with thousands of characters per error. The echo should show at most the start of the line, up to a fixed cap. The line number and column should still be reported, and the caret should be dropped when it would point past the shown text.

Right now ShowErrorPosition searches window_ from lineStart_ for the next newline and prints everything up to it, falling back to the end of the window. It then prints a caret padded to the column and the ".l/.c" line. Nothing limits the length, so one long line makes every error print all of it. I'll cap the echo at a constant, kEchoLength, set to 1024. I'll search for the newline with memchr over at most that many bytes instead of find over the whole rest of the window. Then the search cost is bounded too, not only the printed output. The column is still the full offset from lineStart_, but I clamp it to INT_MAX before the cast, because on a huge line the old static_cast to int could overflow.

The caret line only makes sense if the caret lands within the shown text. So I print it only when the offset is at most kEchoLength. Otherwise I omit it and leave the ".l/.c" line to carry the real column. The test should use a line longer than the cap, with the error far to the right. It should check three things: exactly 1024 characters are echoed and no run of 1025 appears, there is no caret line, and the reported column is the true one (2501 here). Short lines and the existing caret tests should come out unchanged.